The inner gather loop for rippled areas with column offsets is slow. Each pixel loads a four-byte column shift and then looks up the row distance from it. That loop bounds the pass's throughput while the rows being read stay cached. The pass should run faster and produce identical output.

Right now GatherWrittenRun reads field.ColumnShift[k] (int32) for every column. It indexes a distance pointer that is biased by -MinShift[k], then copies from[x + distance[shift]]. It does this one pixel at a time in 16-pixel blocks, with a prefetch per block. When the source rows are cache-resident, the instruction count and the wide shift load set the cost. In Prepare, for each non-straight area whose MaxShift - MinShift is below MaxTableShifts, I'll store every column's shift minus MinShift as a uint8_t in slots_[k]. A static_assert that MaxTableShifts <= 256 guarantees the difference fits in a byte. This also removes the pointer bias, because distance is indexed from zero. I'll unroll the inner loop four columns at a time, with a scalar tail for what is left of each block.

Rebuilding the shift table would be the other option, but that would touch every consumer of it. A private per-kernel byte copy stays local. I still need to confirm that GatherWrittenRun is only reached for areas where slots_ is filled, meaning the range is below MaxTableShifts. If it is not, slots would be empty. Tests should compare the output against the scalar path for run lengths that are not multiples of four, for shift ranges near MaxTableShifts, and for nonzero MinShift.